When rich text is copied from another running instance of the designer and pasted into an editor or a cell, its formatting comes out wrong. Our clipboard format stores style numbers, and numbers beyond the standard styles mean whatever that other instance assigned them. A link, for example, can arrive as a plain red word, and a choice or plain cell may then fail to notice that a link is about to be lost. A paste from another instance should keep its real formatting. Copy and paste within the same instance should work as it does today.

Today `TRichViewEdit::createMimeDataFromSelection` puts three things on the clipboard: our own format under `kRichDocumentMimeType`, plain text, and RTF. `insertFromMimeData` reads our format whenever it is present and loads it against the current `Style()`. The data gives no way to tell which run wrote it. Style numbers past the standard ones belong to the run that saved them, so data from another designer's run is read against the wrong style table. The control manager's `ReadPastedDocument` has the same fault, so its link checks for choice cells look up the wrong styles.

My fix is to tag each copy with an identifier for the current run. That identifier is a UUID made once per process and kept in a function-local static. It goes on the clipboard under a second MIME type beside the document. On paste, our format is trusted only if the tag matches this run, or if there is no tag at all, which keeps old data and hand-built data in tests working. Anything else falls through to the RTF branch, which names its styles in full. I considered remapping style numbers by content, but our format does not carry the writer's style table, so that cannot work. RTF already sits beside our format and can stand in for it.

`MarkRichDocumentWriter` and `IsOwnRichDocument` are declared in the header so that `ReadPastedDocument` can apply the same check. Tests should build data whose writer tag says "another designer" and whose link style number the current style does not have, with RTF alongside. The test should then confirm that the paste reads the link from the RTF, and that a cell still treats a move of that data as taking only part of it.